kvsql and `kvtable dump` print results in only one form: tab-separated text with NULL as `\N`. That is fine for diffing but awkward for reading at a terminal, and it is hard to feed into spreadsheets or scripts. I want results selectable as dump, tsv, csv, table, box, line, json or markdown through `--mode` (with `--csv`, `--json` and `--table` as shorthands), and settable inside scripts with `.mode`, `.headers`, `.nullvalue`, `.blob`, `.once` and `.output`. CSV and JSON must parse back correctly. Table and box should fit the terminal width. Dump stays the default and stays identical to kvtable's dump.

Today `RunScript` and `RunRemoteScript` hand every SELECT result to `DumpDataSet` and write it to `std::cout` in `options.encoding`. `kvtable dump` calls the same function. The dump form is the only output: tabs between fields, `\N` for NULL, backslash escapes for tabs and line breaks, and BLOBs as an md5 digest. Nothing else reads it, so a user who wants a grid or a file a CSV reader accepts has no option.

I am adding a separate result printer that both tools call, with a settings struct for mode, encoding and width. It replaces the direct `DumpDataSet` call. I am not teaching `DumpDataSet` more modes, because its job is the stable kvtable dump form. Instead, its escaping and per-field text become public as `EscapeDumpText` and `DumpFieldText`, so the printer's dump mode reuses them and cannot drift from kvtable. kvsql's `Options` gains the print settings and an optional output file for `.output` and `.once`. Table and box take the terminal width only when writing to standard output; with a file, the width is 0. `kvtable dump` gets `--mode` and the shorthands, limited to the dump command.

The tests need to pin each mode exactly on data with the awkward cases in it. That means a NULL, a value with embedded double quotes, a memo with a line break and a tab, a comma and a euro sign in one text, a 4-byte BLOB, a BYTES(2) value and booleans. The behaviour they should fix is this:
- CSV doubles quotes and quotes fields with line breaks or commas, but leaves the line break raw.
- tsv and csv print NULL as empty.
- table escapes `\n` and `\t` as dump does, and right-aligns numbers.
- line mode prints values raw.
- JSON gives numbers and booleans unquoted and NULL as `null`.
- markdown uses `--:` for numeric columns and `<br>` for the line break.
- Outside dump, BLOBs show as `<BLOB 4 bytes>` and BYTES in hex.

Box I only check loosely, by its corner characters and one row, since its layout is the table's.

Parsing is a separate claim from exact text, so I feed the CSV to Python's csv reader and the JSON to its json module. With `--encoding cp1252` the raw bytes are not UTF-8. The JSON must therefore escape non-ASCII as `\u20ac`, or the parser would fail, and the test runs both encodings through the same check. I also assert that plain kvsql output equals `kvtable dump` and that `kvtable dump --csv` equals the csv case. That keeps the two tools tied.

For the dot commands, a script on standard input switches to csv with headers off, a custom null text and hex BLOBs. It then sends exactly one statement to a file with `.once`, redirects with `.output` and switches back. An unknown `.mode` must not abort: the run continues in the previous mode and exits 0. A failing statement in a script ends the run with status 1 and no output. All runs in the output-mode tests use `LC_ALL=C` so the encoding defaults to UTF-8.

Width fitting is easiest to pin through the library, not the process, since a captured pipe probably reports no terminal width. I open the table read-only through a `Session`, print with width 60, and count UTF-8 code points per line; every line must be exactly 60. The 50-character column must be cut with `...` in table or `…` in box. The 20-character column must survive whole, showing that the widest column gives way first.